The X11 capture tests and the fake-backend source tests each keep their own way of collecting what a ScreenFrameSource delivers: pictures, encoded video frames, video failures and report lines. Both define their own JPEG record and their own setup of the source's callbacks, and the two copies have already drifted apart. The fake tests record display-listing pushes, and the X11 tests add locking and bounded waits. I want one shared collector that both suites use, so a change to the source's callback surface is made once and both suites stay consistent.

In this file, a local `Inbox` struct holds a mutex and a condition variable. It keeps vectors of `Jpeg` records (bytes, width, height), encoded video frames, a failure count and report lines. `attach` wires `setOnFrame`, `setOnVideoFrame`, `setOnVideoFailure` and `setOnReport`, each under the lock, and three of them notify the condition variable. `waitFor` blocks up to 30 seconds on a predicate. The fixture holds an `Inbox`. Two tests take `Inbox::Jpeg last` under `inbox.m` to copy the newest picture. The source test fixture does the same collecting by hand, with no locking, and it also captures `setOnDisplaysChanged` into `pushed` and has a `saw` helper over the lines.

The fix is to move this into a shared `testing::SourceInbox` in its own header, `source_inbox.h`. Its surface is the union of the two copies: the lock, the condition variable, the `waitFor`, the display pushes and `saw`. The X11 file then drops its struct, includes the header, declares `testing::SourceInbox inbox`, and names `testing::SourceInbox::Jpeg` where it copies the last picture. The tests keep using `inbox.waitFor`, `inbox.pictures` and `inbox.m` unchanged, so the shared type must keep those member names. Its `waitFor` also has to default to a generous bound like the 30 seconds used here.

I thought about making the source fixture use its own lock-free struct and only sharing a header-level `Jpeg`. That would leave two copies of the callback wiring, which is the duplication I want gone. The locking costs nothing in the single-threaded fake tests, whose callbacks run on the test thread. The source fixture can keep its old member names by binding references to the inbox's vectors, counter and line list, and `saw` forwards to `inbox.saw`, so its test bodies stay as they are. One edge case: `attach` now also hooks `setOnDisplaysChanged`, so the X11 suite will record display pushes too. That does no harm. `saw` should probably lock, since it reads the lines. The build files need the new header visible to both test targets.

No new test is needed. Both suites should keep passing unchanged. The X11 picture-size and pointer tests check the waiting and locking path, and the fake-source tests check the display-listing capture and line matching.